When a playback device does not answer its open, both wave output players try it again in plain mode after the mapped attempt times out. That doubles the wait and leaves a second stuck open behind. A device that did not answer should be asked only once.

Today SWaveOut::Play and SStreamWaveOut::Play each call WaveDevice::Open with kWaveOpenMapped. If that returns nothing, they call it again with kWaveOpenPlain, whatever the reason for the failure. The fallback is right when mapped access is refused. It is wrong when the open timed out, which maps to kWaveNotAnswering. Now that the PCM set-up also runs inside the open's time-out (a file-plugin device writing to a named pipe with no reader never returns), this case is realistic. The retry waits a second full kWaveOpenTimeoutMs and leaves a second detached thread counted as not answering.

I will put the fallback into one static helper on WaveDevice rather than patch both callers separately. The helper asks for the result code and skips the plain attempt only when that code is kWaveNotAnswering. It hands the final code back through an optional pointer, so callers still see why the open failed. A test should check three things. A non-answering device is attempted once and reports kWaveNotAnswering. A device that rejects mapped access still opens in plain mode. A success on the mapped attempt returns kWaveOk.